While dragging selected processes, the feedback does not match what the drop does. Processes that the moved ends would push further down a chain are never drawn. Working-day selections, bend drags and elapsed charts take a separate approximation that can differ from the commit. The feedback should show exactly what the drop will leave, pushed successors included. A cancelled or aborted drag also leaves leftover state behind (drag record, span, picked process, a pending swallowed release), which can disturb the next drag. Every way a drag ends should leave the gesture clean.

Today the gesture takes a preview (copies of the selection) only when the operation is not a bend move and the selection does not classify as working days. When a preview is held, `Stretch` adjusts those copies at each step. Otherwise `DrawFeedback` and `DrawFreeFeedback` use a "plainMove" path: they copy the picked or selected processes and run `MoveBy` on them. A bend gets its offset bumped by the row delta. For multi-selections a cached `m_extent` frame is offset or recomputed through a throwaway box process. Commit then computes the real drop on its own. So there are two or three ways of working out where things land, and none of them draws the unselected processes that the moved ends push.

The fix is one outcome computed per step. I take the preview unconditionally at the press. On each move I call `m_preview.Follow(doc, dateOffset, rowOffset, op, m_drag)`, and the feedback draws only from what the preview holds: the extent, the picked copy, the selected copies, and a new `DrawPushed` that draws each pushed result it reports. With that, the plainMove branches, the `m_extent`/`m_extentRect` cache and the offset/rows parameters of `DrawFreeFeedback` all go. If the preview could not be taken, the frame and picked process fall back to the unmoved selection, which is honest. The alternative is to keep patching `MoveBy` on copies and add a separate push simulation, but that would keep drifting from the commit. The benchmark describes `PreviewPushHead` as one feedback step that works out the same drop on copies, and that is the design I follow. The date label was never drawn on the picked process for a bend drag, so it stays skipped when the operation is `kOpMoveBend`.

The second problem is scattered cleanup. `Cancel` only restores the operation, sets Idle and releases capture. `Abort` resets a few members. Commit clears a different subset. `Begin` clears yet another set. The default branch in `Track` clears nothing. `m_drag`, `m_span`, `m_grabDate` and `m_grabRows` survive into the next drag. I add `Reset`, which clears every piece of gesture state. `Finish` is Reset plus Idle plus `EndMoveCapture`. `GiveUp` handles the undo-history side. Commit, Cancel, Abort, Begin and the default branch in `Track` all route through these. The right-release path just calls `Cancel`.

`GiveUp` needs care. Before, the undo history was emptied whenever a preview existed, and that was effectively the calendar-day case. Now a preview always exists, so I gate the emptying on `m_refKind` being `CalendarDays` or `Mixed`. That matches what happened before for those selections and leaves working-day and bend drags' history alone. For a bend drag, `m_refKind` stays Unknown, so nothing is emptied.

`m_swallowRelease` should only eat the release that comes straight after the cancelled dialog. Currently it stays armed through any number of moves. I latch it at the top of `Dragging` and clear it immediately, so any other event disarms it.

Tests should pin down several things. The feedback for a head drag on a plain calendar-day chain includes the pushed successors. The state after a drop equals the last previewed outcome. After Cancel, Abort or Commit, the drag record, span, refKind, picked process and drawn flag are back to defaults. A release that follows a move is not swallowed. The undo history is emptied on a cancelled calendar-day drag but not on a working-day one. Frame feedback for multi-selections uses the preview extent. The header and preview comments need updating to match, and the now-unused `<optional>` include can go.